The widget sources, including the button, text and slider widgets and the slider header, don't follow one layout. Some lines run far past the width the other sources keep to. Constructor initialiser lists use trailing commas in one file and a single line in another. Braced colour and rectangle initialisers have no inner spaces. The anonymous namespace contents aren't indented. One `if` in the button's drawing code puts its opening brace on a line of its own.

I'd like these files brought to the project's house formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

This is a layout-only pass. In the button source, the anonymous namespace holds `kUnit` and `ReadButtonColor`, and both sit flush at the left margin. The `Button` constructor lists its member initialisers with trailing commas and aligned continuation lines. Braced values such as `ColorF {r, g, b, a}` and `RectF {0, 0, size.width, size.height}` have no padding inside the braces. Several statements are long single lines: the hover-border `DrawRectangle` call, the `DrawBitmap` call, the `OnMessageReceived` signature and the `LoadWidgetIconResource` assignment. In `DrawClientArea`, the icon branch puts `{` on its own indented line and `else` on a separate line after the closing brace. None of this is wrong, but it differs from the style the sibling widget files are moving to.

The cause is simply that these files were written or last formatted under different rules. The target style shows clearly in what the text and slider files are getting. Namespace bodies are indented. Constructor initialisers break before the comma, with the colon and commas leading each line. Braced initialiser lists are padded with spaces. Long calls wrap after the opening parenthesis with a fixed continuation indent, not aligned under the first argument. A long assignment breaks before `=`. This is probably driven by a shared formatter configuration, so I'll apply it consistently rather than hand-tune individual lines.

I'm reformatting rather than only fixing the worst lines because partial fixes would leave the next formatter run rewriting the same files again, producing noisy diffs later. The odd brace placement around `m_buttonIcon` in `DrawClientArea` becomes `if (m_buttonIcon) {` with `} else` on the closing line. The `else` still governs only the single `WriteLog` call, so control flow is identical. The `OnSize` resize call changes how its `SizeU` braced list wraps, and the arguments stay in the same order.

The main risk with a mechanical pass is accidentally altering semantics. I'll check a few spots. First, single-statement `if` bodies that move onto their own line must stay single statements, for example the text-brush creation in `CreateDeviceResources` and the hover `DrawRectangle`. Second, the `Button` initialiser list keeps the same member order, so `insetY_` and `iconMargin_` still read an already-initialised `insetX_`, and `currentColor_` still reads `normalColor_`. Third, the numeric colour literals must stay exact. Short guard lines like `if (!renderTarget_) return E_FAIL;` stay on one line, which suggests the configuration allows short `if` statements on a single line. I shouldn't split those.

The same treatment applies elsewhere. In the text and slider sources, the one-line constructors get expanded, long `CreateTextLayout`, `CreateTextFormat`, `LoadBitmapFromResource` and `KillTimer` lines get wrapped, and the braced `Point2F`/`RectF` values get padded. The slider header needs its `InterfaceList` continuation, its `OnMessageReceived` declaration and its default member initialisers such as `startupDone_ { false }` reflowed too. Other widget files probably need the same pass, and I still need to look at them.

There is no behaviour to test directly, so the check is that everything compiles unchanged and existing tests still pass. The stronger guard is that running the formatter over these files again yields no further changes. If the build has a format-check step, it should pass on them. Comparing object output before and after would also confirm that nothing but whitespace moved.